When a text zone is resized, or its font, size or emphasis changes while it is not being edited, its stored line wraps stay as they were. The text then runs past a narrower zone and gets cut, or leaves odd breaks. The zone should re-wrap its lines at its own width and keep its size.

Today only the editing path asks the host to lay text out. `apply_edit_box_size_to_text` fits the editor box and reads the result back with `read_back_text_editor`. A zone that is resized or restyled outside an edit keeps its old wraps. I want one routine that lays a zone out again in its own box. It gets the cached rich text and the zone's pixel rect through `text_pixel_rect`, then sets up a rich text context. It puts the rect into the context's box fields, the way the host sees a zone opened for editing. It calls `host_fit_text_edit_box` with the rect's width and height, frees the context, and reads back only when the fit returns 1. Using the rect itself as the box keeps the zone's size. Asking for a new size, as `apply_edit_box_size_to_text` does, would let the zone grow or shrink.

Guards: no figure, an object that is not a text zone, or an empty string all return 0. So does any text being edited, because the host's fitting works on that edit and must not be disturbed. I call the routine from `resize_text` after the text is repositioned, and from `apply_selection_attribute_counted` when `PROPERTY_TEXT` is written to a zone. Tests should pin down:
- no fit call while another text is edited;
- one fit call with the zone's box, with `text_zone` set;
- the new wraps are stored and the width is unchanged;
- 0 for free texts and empty zones.